The timetable grid's public interface and its callers name a selected block as `BlockRef`. That name does not say the value is a pair of ids (lesson id and part index) rather than a pointer into the board. The grid should name the block in a way that reads as the same id pair the solver uses to report impossible blocks. This makes it plain that a selection survives a board rebuild.

Today `TimetableGrid` keeps `std::optional<BlockRef> selected_`, takes one in `select`, and hands it back from `selected()`. The press handler and the context menu both build `BlockRef{lesson->id, placement->index}`, and `_try_drop` copies `*selected_`. The context menu's comment already stresses that the block is copied as ids, because the page rebuilds its board while the menu is open. The word "Ref" suggests a reference into that board, which is exactly what it must not be. I want one name in the grid's header that says "ids of one block", with a comment tying it to the solver's impossible-block reports.

I could rename `BlockRef` itself, but that type is probably shared with the solver and other code, so renaming it reaches well beyond the grid. An alias `BlockId = BlockRef` in the namespace keeps it the same type. The solver's values then pass straight into `select` with no conversion, and nothing changes at runtime. Every use in the grid's sources and in the grid test fixture switches to `BlockId`. Behaviour stays identical, so the existing selection tests, including `kept_selection_dropped_when_its_block_is_gone`, only need to build with the new name.